When a voltage alert aborts a scan while its final processing is running, the instrument's error handling around that abandoned scan goes wrong. A later device error, or a failure in the next initialisation or tray move, can be dropped as if it were the aborted scan's own report. An initialisation that an alert abandons while it waits for the old processing does not stop promptly. An initialisation can also reach Ready while that processing still reads the configuration. A non-alert error that ends Scanning before the scan reaches the workflow can still let the scan start. Every real failure should be reported, and no scan should start after it was abandoned.

Today this file has one end-to-end test over the facade, the real workflow and the fake scan device. It holds the scan thread while it sends the scanning fan speeds, fires a voltage alert, and expects the scan's start to give up at its first step and log "error of the scan aborted by an alert: Scan aborted". That covers one path only: an alert, which aborts the workflow itself. An ordinary device error that ends Scanning at the same moment is not covered. Neither is what happens when the aborted scan's final processing is still running, or what the next initialisation does beside it.

The weak point is how the machine decides that an incoming error is "the aborted scan's own report" and drops it. As far as I can tell, it recognises that report by timing, as in "a scan was aborted by an alert and has not reported yet", and not by identity. So while the processing is held, an unrelated "MCU1 is in error state" can be swallowed. After a new initialisation, a tray failure like "Tray axis blocked" can be swallowed too. The fix I intend is to have each workflow report name the scan it belongs to, with noScan for failures outside any tile such as a tray move. The machine then drops only a report whose id matches the aborted scan. A scan is announced before it is started, so an abort that lands between the announcement and the start belongs to that scan. The start then gives up at its first step. I prefer this to a simple one-shot "ignore the next error" flag, which the code structure invites. That flag is exactly what misattributes reports when the processing ends silently because the next configuration stopped it.

The initialisation has two related gaps. Its configuration waits for the abandoned processing to end. If an alert abandons the initialisation during that wait, it should stop right there. It should not carry on into the heat-foil wait, which with an unsettled foil would last its full six minutes. I plan to end that wait with the caller's own stop, not with the workflow's abort. Once aborts belong to announced scans, a workflow abort should not reach an initialisation's wait. The heat-foil wait then takes a stop token. The second gap: if the processing outlives the configuration's wait (processingStopTimeout), the initialisation must fail with the configuration's refusal and not go on to Ready.

For the fan-setting window, any transition out of Scanning should stop the scan thread, so that it hands nothing to the workflow. That should hold for the error case as well as the alert case. I also need to check that a later initialisation does not let the stale request start beside it.

The tests share a lot of setup, so I'll pull it into an Instrument struct. It holds the fixture, the held MCU2, a manual clock, the facade and a state watch. Its destructor releases every hold before tearing down, so the threads can join. A helper, abortScanDuringItsProcessing, holds the stitcher, scans A1, and fires the alert once the processing is held.

The tests should pin down several things. A device error while the processing is held is reported as itself, and after a re-initialisation a tray failure is reported too. An alert during the configuration's wait logs "initialization stopped" while the stitcher is still held, with no extra heat-foil check, and a new initialisation then succeeds. Advancing the clock by processingStopTimeout ends in Offline with "Unable to configure while a scan's pictures are processed". In the fan window, both the alert and a scan-device error log "scan stopped", and after reaching Ready again there is no prepareScan, acquireImage or startScan and no images for A1.